The window tests are hard to read and to extend. The rows for the limited-box editing cases are a wall of chained stream operators that the formatter breaks up badly. One test finds a box's field by scanning the whole control table by name. The IP-address checks reach the first octet box through a field-and-index helper, while every other check in the file names the control directly. I want these tests to read as plain, uniform data with controls named the same way throughout. Every case must keep testing exactly what it tests today.

The data function for editingAnywhereInALimitedBox builds each row with QTest::newRow followed by six chained values. Because the titles are long, the formatter indents the continuation lines deep under the title. The result is hard to scan, and adding a row means fighting the layout. Each row has the same shape: a title, a box name, a start text, a clipboard text, a key script, the expected result and a caret. I'll hold them in one list of tuples, one brace per row, and feed them to newRow in a loop with a structured binding. The titles stay const char * because newRow takes that. The columns and the row content stay as they are, so the test function sees the same data.

The test body then has an awkward step. It has the QLineEdit for the box, but to seed the start text it runs std::find_if over controlTable(), matching nameOf(row.name) against the box name, turns the iterator back into an index, and reads .field so that it can call f.form.setFieldText. That is a lot of machinery just to say "put this text in as the program would". I'd rather go through a small helper, setProgramText(edit, start), that works on the edit itself. What matters is that the text still arrives by the program's route and not by typing, because one row depends on it. "LONGCALL9" goes into the callsign box and must stay longer than the box allows until the user edits it, and then it shortens to "LONGCALL". I still need to check how the helper puts the text in so that this row keeps its meaning.

The input rules header and QPlainTextEdit come into the includes here. The pure-logic test no longer includes ui/inputrules.h, so checks of the input rules probably live next to the window tests now. I'll confirm that nothing still depends on the old includes there.

The IP-address checks in onlyAPickFromTheOpenListPicks and clippedValuesShowTheirStartAndATooltip call octetBox(f.form, Field::IpAddress, 0). The rest of the file names controls by their form names, such as Combo2, Combo1 and Text4. The first octet box is Text13, so I'll ask for f.form.control<QLineEdit>("Text13") directly. This keeps one naming style across the file and stops these tests from depending on how the form maps a field and octet index to a widget. The claims stay the same: the box is disabled after picking DHCP, stays disabled after typing "STATIC IP" and pressing Enter, is enabled after a real pick, and "255" fits inside it.

Alongside this, the other test files get the same tidy-up. They use plain string literals where QStringLiteral added nothing, sort their includes, and move lookup tables such as the counter table and the verb lists to namespace scope. None of that changes what those tests assert.

Since this only refactors tests, the check is that every existing case still runs and passes with the same names. The limited-box table must still produce fourteen rows, all with their original titles. The IP checks must still fail if the octet box is enabled in DHCP mode. The long-callsign row, run through the new helper, must still show that a longer text from the program survives until the user edits it.